When another program opens one of our state files (a slot, the playlists) for writing before one of our saves replaces it, and only truncates and writes afterwards, its writes land in the version our save just swapped out. rsync --inplace works this way. Those writes vanish without a trace. We want them merged into the current file, with our own changes since made again on top. If a version can't be merged, it should be kept beside the file and the user told. Nothing should be deleted silently, and a burst of saves must not pile up unbounded copies.

A save writes a new file and renames it over the old one, so the path gets a new inode. The guard watches the path and compares stamps, inode included, to spot outside versions. A program that opened the old inode before the rename still holds a descriptor to it. When it truncates and writes, the bytes go into an inode that has just been unlinked. The guard never sees them, and with rsync --inplace that is a whole version of the file gone. The existing in-place rows in `outsideWriters` only cover a writer that opens after our swap, so this order is untested.

I could drop the atomic rename and write in place too. That gives up the protection against torn reads the swap exists for. Locking doesn't help either, because the other program won't honour our lock. What's left is to hold on to the swapped-out inode. I'll give it a hidden name next to the file, of the form `.name.replaced-*`, and keep it for the guard's stable delay. The guard stays unsettled the whole time so nothing treats the file as quiet.

When the delay ends, the guard looks at the kept version. If nothing was written, it is removed. If something was written and decodes, it goes through the owner's normal merge as an outside version. It has to carry the `writtenUpTo` and generation of the save that swapped it out. That way every change after that save is made again on it, including a change the other program never saw because it read the version before. If it still doesn't read whole after `keptLooks` looks, or the owner has taken another version meanwhile, or the guard ends first, it is moved beside the file like the existing before-merge copies, and NotificationBus emits `stateFileOtherVersionKept` with both paths. The kept versions need to be recorded in shared state from the moment they exist, so the guard's end can settle one it hasn't looked at yet.

Edge cases. The start-up sweep `removeInterruptedSaves` must leave these names alone. They look like leftovers but may hold someone's writes. Each kept version is a full copy, so their total size needs a cap: `keptBytes`, 64 MiB by default and lowerable for tests. When the cap is reached, the oldest version is looked at early rather than waiting out its delay, and anything written into it is merged then. For slots, a version found while a field holds text typed for a row has to wait like any other landing and be taken once the field closes, with that field's edit made on it.

In the tests, a helper opens the path `O_WRONLY` before a save and waits until the path's inode differs from the one it holds and pending writes are done. Then it truncates and writes. A line-file owner on a bare FileGuard lets me test each outcome directly: nothing written, merged, never whole, owner replaced, guard ended. In each case I check the file's final lines, the owner's lines, what sits beside the file and the notification. A burst of thirty saves with the cap at 100 bytes must leave only one version aside and still take in the other program's line. The playlist test covers both the swapped-out version and the one before it as the other program's base.

The `outsideWriters` stress case gets a row where the Python writer opens first and writes after the swap. That means passing AFTER_SWAP to `syncwriter.py`, which will need to honour it.